Emulated servers refuse more than 32 human players, because one shared limit covers players, bots and spectators alike. Real servers can have more slots than that. Users should be able to configure up to 64 human players, while bots and spectators keep their own limit.

Today one constant, kMaxListed at 32, serves three purposes. The options check uses it for players, bots and spectators, and rejects more than 32 players with "players must be 0 to 32". Raising that constant would also loosen the bot and spectator limits, which I do not want to touch. So I am splitting it: kMaxPlayers at 64 covers human players, and kMaxListed stays at 32 for bots and spectators. The check in completed() switches to the new constant, and its message changes to "players must be 0 to 64". Because players is first raised to at least the number of playerNames, a long name list also hits this bound.

A larger roster makes the player listing matter more. On 469, listsBots already makes playerBlocks emit bots as player pawns. I am moving that test into a helper, isPlayerPawn. I am also capping the blocks at match.humans(), and I still need to check exactly what humans() counts when bots are listed. The comment on listsBots should say that bots appear as player pawns. Tests should cover: 64 players accepted; 65 rejected with the new message; 33 bots still rejected; and the number of player blocks, with and without listsBots.